Several small problems in the scene's selection and Edit menu tools. A Ctrl+click on empty space wipes the whole selection, when it should leave it alone. Ctrl+clicking a new particle while the selection is already at its limit does nothing visible, so the user does not learn why. Copy Selection with nothing selected still overwrites the clipboard. The sphere radius accepts absurdly large values, which break the picture. After another scene is read or the scene is edited, the old trails and selection stay around. The Edit menu also lacks a keyboard mnemonic.

Today `Release` turns a short left click into a selection change in three ways. If the press hit no particle (`drag.slot == 0`), it calls `selection_.Clear()` whatever the modifiers are. If Ctrl is held, it calls `Toggle`. Otherwise it calls `Pick`. So a Ctrl+click that misses throws away a hand-built selection, which is the reverse of what Ctrl means everywhere else. I want Ctrl to only add or remove: with Ctrl held, always go through `Toggle`, and a miss leaves the selection as it is. Without Ctrl, go through `Pick`. This relies on `Toggle(0)` doing nothing and `Pick(0)` clearing the selection. I still need to check that in the selection code before trusting it, because the old code never passed slot 0 to either.

The full-selection case is silent today. `Toggle` probably refuses to add beyond `Selection::Most`, so the click seems to do nothing. I can tell when this will happen before calling `Toggle`: the selection already holds `Selection::Most` slots, the clicked slot is not among them, and the slot is a real particle. In that case I show "At most %1 particles are measured" in the status bar. I put the notice here rather than having `Toggle` report back. That keeps `Selection` free of any UI, and the window already owns the status bar. A shared notice duration of 4000 ms keeps this message and the copy message consistent.

`CopySelection` first prunes missing slots with `KeepPresent`, then copies whatever `CopyText` makes. With an empty selection, that replaces the user's clipboard with empty or header-only text. After pruning, I check `Empty()`, show "Nothing is selected" and return without touching the clipboard. The check has to come after `KeepPresent`, because a selection of particles that have since vanished is empty too.

The sphere radius check accepts any finite positive value. A huge radius makes a sphere cover the whole picture and no longer draw as a circle at reachable zooms. I want one shared predicate next to `DefaultSphereRadius`, with a largest radius of 1000 and the check written as `radius > 0 && radius <= LargestSphereRadius`. Written that way, NaN fails both comparisons and infinity fails the upper bound, so I can drop the separate `std::isfinite`. The error text needs to state both bounds.

Trails and selection belong to one scene, but nothing clears them when the scene is replaced. I add a public `SceneReplaced` that clears `trails_` and `selection_`, then calls `Refresh` and emits `RedrawNeeded`. It also needs a declaration in the header, and whoever reads files or edits the scene still has to call it; those call sites need a look. While in `CreateMenus`, I give the menu the `&Edit` mnemonic and a clearer object name, `EditMenu`. Anything that looked the menu up as `Edit1` must be updated.

Tests should pin down several things:
- Ctrl+click on empty space keeps the selection, and a plain click there clears it.
- Ctrl+click on a new particle with a full selection shows the notice and leaves the selection unchanged, while Ctrl+click on an already selected particle removes it with no notice.
- Copying with nothing selected leaves earlier clipboard text in place.
- A radius of 1000 is accepted, while 1000.1, 0, a negative value and NaN are rejected.
- After `SceneReplaced`, the trails and selection are empty.